Translating the editor settings into file read/write options is done separately in several places, and the copies have drifted apart. Writing the marked block to a file builds its own options with only the Unix line-ending and OEM write flags. It ignores the other file settings and the backup directory that ordinary saves use. The main window keeps its own field-by-field copy of the full mapping. I want one shared mapping from the options to file settings that every caller uses. A new or changed file setting should then apply everywhere, and marked-block writes should follow the same settings as other file operations.

Today `FileCommands::fileOptions()` is a const member that reads `m_processor.options()` and fills a `FileOptions` from the editor settings. `MainWindow::fileOptions()` repeats the same mapping line by line from `m_options`: read/write Unix, OEM read/write, trim, auto-backup, interval, check-on-reload and the backup directory. `MarkCommands::writeMarkedToFile` builds a bare `FileOptions` and sets only `writeUnix` and `oemWrite`. The test fixture even builds a throwaway `FileCommands(processor)` just to call the member. The mapping depends only on `Options`, so tying it to a `FileCommands` instance is what pushed the other callers to copy it.

I'll turn it into a free function, `fileOptionsFrom(const Options&)`, declared in the FileCommands header next to the class with a forward declaration of `Options`. The existing comment about the home's backup directory moves with it. I considered keeping the member and having the others construct a `FileCommands`, but the main window has no `CommandProcessor` to hand it, and the fixture workaround shows how awkward that is. Inside `FileCommands`, every call site (run, save, saveAs, insertAtCursor, backupNow) passes `m_processor.options()`. `MainWindow::fileOptions()` becomes a one-line forward. `MarkCommands` includes the header and passes its `Options&`, which binds to the const reference. The fixture calls the function with its `options` directly.

One behavioural edge: marked-block writes now also receive the read flags, trim, backup and reload settings. Whether `writeMarkedArea` consults any of these, trim in particular, still needs a look, since that could change what lands on disk. A test should pin down that the function maps each editor field and the backup directory. It should also check that a marked-block write honours the write line-ending and OEM settings as before. The existing load-based fixture should keep passing unchanged.